Copying data between servers loses or bends values at three edges. A float copied into a text column comes out with however many digits the destination's own cast writes, so the same number reads differently depending on where it lands. SQLite dates before Christ are written in a "BC" form that SQLite's own date functions do not count astronomically, so days shift or go unreadable. A Firebird BOOLEAN quietly takes integers other than 0 and 1. Wanted: floats arrive as their shortest round-tripping text everywhere, BC days stay the same days, and other integers stop the copy with a clear error.

Today the SQLite driver writes a day before Christ the way PostgreSQL prints it. The record year -44 is stored as "0044-03-15 BC", and a timestamp gets the same suffix. SQLite's date functions know nothing of that suffix. They count years astronomically: 0000 is 1 BC, -0001 is 2 BC, and Julian day 0 is -4713-11-24. So a value we store does not read as the same day to SQLite itself, and a SQLite database that already holds such dates, whether as text, julianday reals or Unix-second integers, needs to map onto our records, which count BC years from -1. I want the driver to read all three forms alike and to write exactly the text SQLite's own date() gives. The -44 case then becomes "-0043-03-15". The existing copy test's source row has to be written in that form too.

For the server test I want the real check to be that the days agree, not just that text survives a round trip. PostgreSQL's Julian day number, from to_char(d, 'J'), should equal SQLite's julianday at noon of the same date. Julian day 0 needs its own branch, because SQLite's date() does not read the midnight before day 0, so the test takes noon there directly. The rows should cover -4713-11-24, -0002-12-31, 0000-06-15 with 0000-02-29 (1 BC is a leap year), a julianday real and a strftime('%s') integer for BC moments, and 0001-01-01 with a NULL. The test copies them to PostgreSQL, then back to SQLite and also SQLite to SQLite. Both results should come back as canonical text that SQLite's date() and datetime() read as the source days. For the integer column that means reading with 'unixepoch'.

For floats, the copy currently lets each destination convert the double. Judging by what the servers' own casts give, SQLite then writes 15 digits, Firebird 8 or 16, and MariaDB 16 for a FLOAT. I would rather have one rule: the shortest text that reads back as the same number, which is what PostgreSQL's float8 and real output already give. Those texts are "0.30000000000000004", "1.4285714285714287e+21", "1.1" and "0.1" for the single-precision values, and "-0". That only applies when the destination column holds text. So I need a declared-type test. __is_text_type follows SQLite's affinity rule: a type naming INT is an integer, otherwise char, clob or text means text. Firebird's column query must now report CHAR, VARCHAR and BLOB SUB_TYPE TEXT, and InterBase's too, since until now it only flagged TIME.

There are edge cases in the float sources. SQLite and MariaDB keep no -0.0, so their zero arrives as "0", while PostgreSQL and Firebird give "-0". The SQLite ODBC driver reads a double through its own 15-digit text, so from it "0.3" and "1.42857142857143e+21" are what actually exist at the source. The test should loop over every source against every destination. Each destination gets its own client for reading back: CONCAT_WS for MariaDB, and for Firebird a cast of the BLOB text column to VARCHAR. The ODBC legs are skipped when the driver is missing.

For Firebird BOOLEAN, the server's own CAST(2 AS BOOLEAN) fails with 22018. A bound integer other than 0 or 1 should fail the same way. The driver should raise eOutOfRange for int16, int32, int64 and uint64 values such as 2, -1, 256 and INT64_MIN. Probably a message naming both types comes with it.

At the copy level, with --rows=1, sources of SQLite and MariaDB BOOLEAN holding 2 or -1 in row 3 should exit with code 1. They should report "Copy of table flags failed at row 3, column flag; 2 rows committed before", plus a "Column flag: " detail, and leave exactly 1:TRUE and 2:FALSE in the table.